The list model behind the Play panel now keeps its rows in the byte form of a list file rather than as a list of strings, and the playlist benchmark has not followed. It still builds its "open" floor by reading the file through QTextStream into strings, still writes its test playlists from plain string lists, and counts rows through the decoded texts. That no longer builds, and it no longer compares like with like. The floor should load the same file into the same form the list now holds, so the open ratio stays an honest measure.

The benchmark opens and saves a 100,000-entry playlist through the real window and sets each against a floor. For opening, appendLines reads the file with a QTextStream, collects the lines into a QStringList and appends that to the list's rows. rowCount reads the size of rows().texts(). Both measureSpeed and measureMemory write their playlists by calling ListFile::write with a QStringList. Now that ListRows holds a ListFile::Lines, ListFile::write takes Lines, and texts() is a computed copy that decodes every row from UTF-8. So the string-based calls no longer fit, and a row count taken through texts() would decode the whole list just to get its length.

For the floor I want the cheapest honest way to get the file into the list's own form. Decoding to strings and then appending them through the QStringList overload of append would re-encode every row. That charges the floor with a round trip the real open path no longer makes. Instead I read with QFile::readLine, which returns raw bytes including the terminator, and append each line to a ListFile::Lines before appending that to the rows. The file is opened ReadOnly without text mode, so the CR stays in the bytes and chopped(2) drops exactly the CR LF. This relies on every line, the last one too, ending in CR LF. That holds here because the bench writes the file itself through ListFile::write, and the list-file tests pin that format: "a" is written as "a\r\n". A file without a final terminator would lose real characters, so the comment should say why the chop is 2. With QTextStream gone, its include goes, and the printed label and the header comment must stop mentioning it.

The remaining updates are mechanical. Test playlists are built with ListFile::encodeLines(makeEntries(...)) before writing. rowCount takes lines().size(), which is cheap and matches what rowCount in the model reports. The memory figures will change in meaning, since the list now holds one byte buffer plus offsets instead of one QString per row. That is the point of the model change, and the printout needs no new wording for it.

I want this to stay checkable rather than only fast. After the floor load, the row count should equal the entry count and the window should report no messages, as quiet() tests. The save path still writes the same bytes as the plain and QSaveFile floors, so the ratios keep comparing identical output.